Answers can arrive for a login that has already ended. A read of account data then yields a failure that says nothing, which is right, but public reads such as the update check are dropped the same way even though their answers belong to no one. Calls that act are still delivered into whatever session holds the token now. Worse, a login whose answer is dropped because a newer login has taken over still clears the session, wiping out the newer login. Account results must stay with the login that asked, public data must still arrive, and a stale login must leave the current session alone.

Right now `forTheLoginThatAsked` treats every read sent with a token the same way. If the token has changed by the time the answer comes, the read fails quietly. Acts skip the check and are delivered as they are. Nothing tells it whether an answer is personal or public. In this file, `postAccountCall`, the login's ReadPOST and `checkUpdateisAuto` all go through `QMHTTPSessionManager::send` without saying who owns the answer. The login's failure block also calls `clearSessionAfterLogin(true)` on every error.

The session manager now takes a `QMAnswerOwner` on every send, so each call here has to declare one. The account calls and the login are `Account`. The update check is `Public`: if it comes back after the login changed, it is asked again with the current token and `uid`, not thrown away. I mark things per call and don't guess from the method, because the method only says whether a call acts or reads, not whose data comes back. Acts are now dropped on a login change whatever they are marked, so `postAccountCall`'s results can no longer reach another session.

Once a newer login holds the session, an older login's answer fails with `kLoginChangedError`. Clearing the session at that point would log out the account that just signed in, so that one code must skip `clearSessionAfterLogin`. Every other failure should still clear it, and `failed` is still called in both cases. A test should check that a login failing with `kLoginChangedError` keeps the session while any other error clears it. It should also check that an update check answered after logout is sent again rather than failed, and that an account POST answered after a login change fails instead of succeeding.